Filling a fixed-width text field encodes the whole string into a temporary byte buffer and then throws away everything past the field width. That is wasteful for long texts. Encoding should stop once the field is full. The cut must still count characters, so a surrogate pair counts as one.

Today `fill` calls `codepage::encode` on the full text, which builds a `QByteArray`. It then copies at most N bytes into the field and pads the rest with spaces. The result is right, but every field write allocates and encodes text that is mostly discarded. I want the encoding loop to write straight into the field and stop at a given capacity. `encode` then becomes a thin wrapper over that loop. Its buffer is sized to `text.size()`, because one byte per code point never exceeds the number of code units, and it is truncated to the count written. The `fill` template writes through a `uint8_t` pointer, so it needs a `static_assert` that T is one byte wide.

The subtle part is the stopping condition. It is checked before each code point is read. A surrogate pair consumes two code units and produces one byte, so it must count as one character, and the character after it must still fit. A lone high surrogate at the end, or one not followed by a low surrogate, is probably still handled as before, by passing its own code unit to `fromUnicode`. The test should put a supplementary character just before the cut. That pins the cut to code points, not UTF-16 units, and the following 'K' must still appear.